When an appearance location is an http:// or https:// address, the fetch runs synchronously under a busy cursor. The user sees no sign of progress and cannot stop a slow or stalled download except by waiting for the time-out. We want a progress dialog that shows how much of the body has arrived against the size the server announced, and that lets the user cancel. Cancelling should end the download at once and show no error message.

Today LocationFetcher::Fetch takes only the location. DefaultLocationFetcher sends remote addresses to HttpGet and reads everything else with ReadLocalFile. A fetch ends as kLoaded, kNotLoaded or kFailed, and only kFailed carries text, which AppearanceXmlReader::ReadParams shows. No hook lets a caller watch the transfer or stop it. I'm adding a progress callback parameter to Fetch: a std::function taking bytes received and bytes announced (0 when not announced) and returning bool. It may be empty. A false return ends the fetch with a new status, kCancelled. kCancelled is not kFailed, so ReadParams shows nothing for it, and a user who chose to stop sees no error. Local files are read without the callback.

Passing the callback through Fetch works better than storing it in the fetcher. The fetcher is installed and long-lived, while progress belongs to a single call. Every override has to change with the interface. The test WatchedFetcher forwards the callback, HttpGet gains the parameter, and ReadParams passes it through. Inside HttpGet, libcurl's transfer-info callback can return nonzero to abort. But curl_easy_perform waits up to a second at a time while nothing arrives, so the dialog would freeze. I plan to drive the transfer through the multi interface with short polls of about 50 ms, so the callback also fires during a stall.

The tests should check several things. During a stalled transfer the callback is called often. It reports the 40 bytes received and the announced Content-Length. Returning false ends the fetch well before the time-out, with status kCancelled and no message. A completed fetch that is followed by a callback still returns the same parameters.